The memory-growth test, which runs a batch of searches and checks that resident memory stays flat, fails under AddressSanitizer. The sanitizer's allocator keeps growing well past the short warm-up. The test should pass reliably with and without AddressSanitizer and still catch real leaks.

Right now the test warms up with 100 searches through suchenLassen, takes residentKb from /proc/self/statm, runs 1000 more searches, and compares the two readings. Under AddressSanitizer that breaks. Its allocator puts freed memory in quarantine and only hands it out again later, so resident memory keeps rising long after caches, fonts and the sound keys are loaded. Per 1,000 searches it grows about 12 MB, then 5 MB, then about 1 MB, and only after a few thousand searches does it settle. A warm-up of 100 leaves the measurement inside that ramp.

I could loosen the threshold for sanitizer builds, but that would hide real leaks. I'd rather keep the comparison unchanged and make the warm-up longer only when __SANITIZE_ADDRESS__ is defined: 3000 searches with ASan, 100 without. The normal build stays fast, and the reason for the number goes in a comment beside the constant. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which I should look at.